The server is gaining DMARC aggregate reporting, but an operator has no way to make the running server send those reports on demand. The existing tls-reports send command offers this for TLS reports. An equivalent "dmarc-reports send [DAY]" admin command is wanted, for testing and for catching up. It should also accept today, reporting the day so far.

Today VAdminCommand::dispatch knows "tls-reports send [DAY]", which takes one or two arguments with "send" first and hands off to sendTLSReports. It knows nothing about DMARC reports. The server now starts a DMARC report sender with its own daily round, so the operator needs the same handle on it. I mirror the TLS pattern exactly: the same argument check (n from 1 to 2, args[0] == "send") routing to a new sendDMARCReports. That method is declared in the header and belongs in its own source file, rather than being bent into the TLS path, because the two stores and senders are separate.

The Usage text needs a matching entry. Unlike the TLS line, it should say that DAY may be today and that the report then covers the day so far. The settings description promises this. What a test should pin down: "dmarc-reports send" with zero or one extra argument dispatches, while a missing "send" or a third argument falls through to the usage error.